Some source lines run past the project's column limit. Trailing comments also use two spaces before `//` instead of one. These lines should be reflowed to a single consistent style so the code reads evenly and formatter runs stop producing noise. Behaviour must not change.

In the thread test, the expression that builds each thread's input string puts the prefix, the repeated-character run and its concatenation all on one line. That line is longer than the column limit the rest of the code is being brought to. The same thing happens across the project: long calls and signatures, one-line function bodies, and closing-namespace comments written as `}  // namespace` with two spaces. The fix is to apply one formatting style everywhere, not to adjust this file by hand. That keeps future formatter runs from touching unrelated lines.

In this file I only break the concatenation after the `": " +` piece, so the `std::string(40 + 90 * t, ...)` term starts a new aligned line. The string literal, the arithmetic and the push order stay exactly as they are, so every thread's input is the same text as before. Nothing new needs a test. The existing check that separate threads produce the same bytes as solo runs should still pass unchanged, and that confirms the change is purely cosmetic.